When the tool remounts a card after formatting or other work, the card comes back mounted with default options. It loses the owner, permissions and character set that the desktop gave it, so the user may no longer be able to write their own files. A remount should keep the ownership and charset of the mount it replaces.

This file is a test fake of the card-devices interface. Its volume details hand back a root, a device, a label and a filesystem type, and its mount takes a device, a mount point and a filesystem type plus an error out-parameter. The real Linux implementation is gaining a fifth field on VolumeDetails. That field holds the super options read from mountinfo. mount is also gaining an options string, which it passes as mount data. If the kernel rejects that data, it retries with none. So every fake that builds VolumeDetails or overrides mount has to follow the new signatures, or it stops compiling.

Here I only add an empty QString as the options in each of the three details this fake returns, for the KORVANE, 3961 and BACKUP roots. I also widen mount to the five-argument form, and it still returns false. An empty string is right because this fake never checks mount options. Anything invented would only look meaningful. The options logic itself is covered elsewhere, by CardMountOptions tests on which fields are kept and on how PKEXEC_UID sets uid and gid. Other fakes in the project probably need the same edit, so I still need to check them.